The sources no longer match the project's agreed formatting. Long boolean conditions and string concatenations put the operator at the end of a line, some initializer lists are packed and hand-aligned, and short functions and local structs are squeezed onto one line. Running the formatter over any of these files now rewrites lines that nobody touched, which buries real edits in noise during review. Bring the roster-reading code and the tests into line with the formatter's output, with no change in behaviour, messages or accepted input, so later changes show only what actually changed.

The roster code works, but it is laid out in a style the formatter no longer produces. In is_name_header the accepted header names sit in a packed, hand-aligned QStringList. The lambda in group_key chains its character tests with a trailing ||. The error messages in parse_roster and read_roster join QStringLiteral pieces with the + at the end of each line. The check for over-long or invisible-character names and groups also ends its lines with ||. The conditional that picks the group cell breaks right after the =. All of these get rewritten whenever the formatter runs, so any edit near them drags along unrelated churn.

The rule being applied is probably to break before binary operators rather than after them, so continuation lines start with || or +. The header-name list, which doesn't fit on one line, gets one element per line. The tests follow the same rules: short functions move onto their own lines, and local anonymous structs with several members are expanded. I'm reformatting rather than fixing anything, so the tool's output decides the layout, not my taste. If the formatter's configuration still needs updating to these settings, that is probably a change elsewhere that I need to check.

I'd rather run the formatter over the whole tree than re-wrap these spots by hand. Hand edits would fix this file and leave the tests drifting. Even after fixing the tests, the next run would still find differences. Formatting everything at once lands the churn in one place, and what follows stays clean. I won't mix in logic changes, so the result can be checked as behaviour-neutral just by reading it.

The risky parts are the places where layout touches meaning. The list of header names has to keep exactly the same entries, all twelve from "name" to "full name", including the variants with apostrophes and the comma. The order doesn't matter to contains, but I keep it anyway. The group_key lambda must still remove whitespace, '-', the dash and hyphen code points \u2010, \u2011, \u2013 and \u2014, '.' and '_'. Nothing may be dropped when the || moves to the next line. The Ukrainian message texts, such as "Список групи не в кодуванні UTF-8: " and the hint about saving as «CSV UTF-8», must stay byte-for-byte the same, because tests compare them. Adjacent string literals in the tests that get split across lines still join into the same string, so their expected outputs don't change either. In the group-cell conditional, the ?: still binds lower than the && tests, so the group_col bounds check keeps guarding the index.

Nothing else needs to change in behaviour. The name_key and group_key de-duplication, the 100-character limits, the 4 MB roster cap and the UTF-8 decoding all stay as they are. The test helpers, such as the HTTP request builder, the exam runner's argument list, the CLI path cases and the packaging run, get only layout changes. Their request bytes, arguments and expected stderr lines are the same.

For verification, the existing suite is the right check: roster parsing, the exam terminal, the CLI path cases and the packaging test should all pass unchanged, since no expected string moves. A useful extra check is that running the formatter again over the tree gives no further differences. That pins the sources to the configured style, so this kind of drift shows up straight away instead of piling up.